The message-box peripheral tests leave two behaviours unchecked. When two history requests are outstanding before either is answered, nothing fixes which callback and user data receive the results. Sending with an empty member id, meaning a message to every member of the box, is also untested. Its request element should go out empty, and the number of members the service reached should come back to the caller's send-result callback with the request's sequence. The library should support the broadcast case, and tests should pin both behaviours so that changes to them are noticed.

The message-box test in DeviceLayerPeripherals already covers sending, replies and a single history request against the emulator. It then injects an onreceive event and expects it as the fourth entry in `seen`. It says nothing about history requests that overlap. It also never sends with an empty member id, so neither the outgoing element for a broadcast nor the member count in the reply is checked.

For the overlapping case, I need both requests pending before either reply arrives. I call `e.setReading(false)`, issue two `TdcGetCommHistory` calls with separate `Seen` objects, then turn reading back on. The box record keeps a single callback/user pair, so the second call replaces the first. Both results should therefore land in `secondUser`, in order, each carrying the sequence returned through its own out-parameter, and `firstUser` should stay empty. Tracking callbacks per sequence would be a larger change to the record. For now the test states what the record does, so that any future change to it shows up in this test.

For the broadcast, the library has to accept "" as a member id and put an empty `member_id` element in the send request rather than refusing it or leaving the element out. It also has to read a `count` from the send reply and pass it to the send-result callback. The formatted entry "sent 0 3 <seq>" implies `OnSendResult` reports result code, count and sequence. Whether the existing send path already carries a count there still needs a look in the callback and parser code.

To control the reply, I predict the sequence with `nextSequence(b->connection)` and build the raw `commbox_data` myself. I take the data id from `e.takeDataId(0)` and include `<count>3</count>`, then install it with `overrideNextReply("send", ...)`. I call `e.clearLog()` first so `receivedRaw(e, "send")` holds only this request, and compare that against `CommBoxData(toAll, ...)` with the empty member element. The returned sequence must equal the predicted one.

The new sent result becomes the fourth entry in `seen`, which would shift the onreceive check. I clear `seen` after asserting the broadcast result and then expect the received message at index 0 after waiting for size at least 1. The disconnect part that follows uses its own log clearing and should be unaffected. The test should pin the ordering and sequences of both history results, the empty `firstUser`, the exact outgoing broadcast XML, and the count in the result.